Every generated dialog base class, such as the INDIKATORER, Molekylkalkulator, ORDLISTE, MOLCLC2, Balansere, CONVERT and FUNCPLOT ones, repeats the same constructor and OnInitDialog sequence and defines its own empty OnUserInit. I want that common initialisation written once, so that each dialog keeps only its own setup and any text layout it needs.

Right now each Cwm_*BaseDlg defines a constructor that just forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1), and each class also defines a default OnUserInit that returns TRUE. Two of them do extra work between the base init and OnUserInit. INDIKATORER calls CentreFiguresOverTicks(m_hWnd), and Molekylkalkulator calls SpaceHeadingOverTabStops. The rest only repeat the boilerplate. I'm moving that sequence into a GeneratedDialog<CSimModalDlg> template that the base dialogs inherit from, with its constructors pulled in through a using-declaration. Each dialog then overrides ApplyTemplateSetup for its control setup and, where it needs one, ArrangeTexts for the post-init layout. Using hooks instead of keeping separate OnInitDialog overrides keeps the order fixed for every dialog.

The order I have to keep is setup, then base OnInitDialog (so m_hWnd and the child controls exist), then ArrangeTexts, then OnUserInit(1). GeneratedDialog probably has to declare OnUserInit as virtual with a TRUE default, because derived classes such as Cwm_INDIKATORERDlg and Cwm_MOLCLC2Dlg still override it. That needs checking. A test should confirm that the figures are still centred over the ticks, that the composition heading still lines up with its tab stops, and that the derived OnUserInit still runs.